Matroska text subtitle tracks whose frames were zlib-compressed or header-stripped when muxed currently come out of the extractor garbled or not at all. Such files exist in the wild, and some muxers no longer write them. The extractor should undo these encodings so the cues read as the author wrote them. It should skip frames that will not decode without failing the whole run. Tracks it cannot read, because they are encrypted or use an unsupported compression, should be left out with a logged reason rather than emitting nonsense. The test builders also need a way to produce such tracks.

The test-side EBML builder writes a TrackEntry only from number, type, codec, name, language and BCP 47 fields. It has no way to attach a ContentEncodings element. I can't write a test for decoding until the builder can emit one. So Track gets an encodings string that trackEntry appends to the entry body. A separate contentEncodings helper turns a list of encoding descriptions into the 0x6D80 element. For each entry it writes order, scope and type. Type 0 gets a compression element holding the algorithm and optional settings. Any other type gets an encryption element with an AES algorithm. Keeping encodings as a pre-built string keeps Track simple. It also lets the tests write deliberately odd combinations, such as two encodings of the same order or out-of-order lists.

Default values matter. The field defaults give zlib compression on frames (order 0, scope 1, type 0, algorithm 0), so kZlib is just the default. stripped() builds algorithm 3 with the header as settings. The tests also need real deflate data. zlibCompressed wraps compress2 at best compression, which means pulling zlib into the header and probably linking it into the test target. The extractor side probably needs zlib too, for inflating.

The tests should pin down several cases:
- Good, corrupt, truncated, empty and oversized-inflate frames, each handled alone.
- A frame that is entirely the stripped header.
- Encodings undone from the highest order down, even when listed out of order.
- Encryption that covers only codec private data (scope 2), which leaves frames untouched.
- Each unreadable case leaving a logged reason: encryption, bzlib, lzo, an unknown algorithm, an unknown type, a scope that encodes the settings, and duplicate orders.